A blocked serial read cannot be interrupted from another thread. It only ends when input arrives or the read time-out passes, so shutting down a session waits on the port. Callers also tell failures apart by comparing display texts. Reads should be stoppable on request, a port should be abandonable mid-read, and failures should be recognisable without string matching.

Today TTYPort::read waits up to the read time-out for input on the caller's thread, and nothing outside the port can end that wait early. The Python binding tells an interrupted read from a timed-out one by comparing the message text against kernel_error_text(EINTR) and kReadTimedOutText. Those two declarations live in this header next to the serial code, but they describe failures generally. I am giving Failure an Errc code and an errno field with is(), and that shared error header now declares both texts. So I am dropping them here. The serial source's private text constants and errno table go with them.

ByteSource::read gains a const StopSignal& parameter, and TTYPort overrides it. I also add forsake(), which abandons the descriptor and leaves fd_ at -1. The header comment should record that. The Python binding passes a never-stopping signal because Ctrl-C already ends its reads. The scripted test source ignores the signal. Tests should pin down that a stopped read yields Errc::Stopped rather than a timeout, and that EINTR and a timed-out read are recognised by code, not by text.